Decoding JSON strings into Python str values costs more than it should. Every string goes through the general scan, even when it follows a peek that already left the tokenizer at its opening quote and it is plain ASCII with no escapes, which is true of most values and nearly all member names. Non-ASCII text is measured during the scan and then walked a second time when the str is built. Str reads should validate and decode in a single pass. They must refuse exactly the inputs the current reader refuses, and report each failure at the same offset.

Today ReadString always calls Peek, checks the kind, and then enters a single loop. That loop skips plain runs, takes multi-byte runs with SkipMultiByteRun, and hands off to ReadEscapedString at the first backslash. On the text side, ReadStr either builds the str directly when the text was not measured, or uses NewMeasuredStr, which allocates at the measured width and then runs utf8::DecodeText over the bytes again. So non-ASCII strings are decoded twice, and escaped ones are decoded into UTF-8 in scratch_ only to be decoded once more. For the common case, the short ASCII key or value, the cost is mostly the Peek and the general loop being inlined into the hot path.

I'll split ReadString into a short inline fast path and a slow path. If AtQuote() holds (cur_ is at a quote and nothing has failed), I skip Peek and go straight to ReadStringAtQuote. That function makes one SkipPlainRun and, if the run ends at a closing quote, returns the view in place and sets the measures to ASCII. Anything else goes to ReadStringRest, which I mark noinline so the fast path stays small. ReadStringRest is the old loop, but it now starts at the byte that broke the run. That means the SkipPlainRun moves to the bottom of the loop, after each multi-byte run. The first plain run was already skipped, so it must not be skipped again.

For str values I'll add ReadStringUnits, which decodes straight to code points in a UnitBuffer. Plain ASCII is returned in place. Otherwise DecodeUnits widens the ASCII prefix, reads escapes, decodes multi-byte runs with utf8::DecodeSequence, and ORs every point into a bits word, so that WidthOfBits gives the str class without a compare per point. The text source then narrows the units to 1 or 2 bytes, or memcpys them for 4. I prefer this to keeping the measure-then-decode path because escapes no longer need a UTF-8 round trip through scratch_. To share the escape logic, I'm moving it out of ReadEscapedString into ReadEscape, which returns one code point and combines surrogate pairs. ReadEscapedString then appends either the single byte or AppendUtf8 depending on whether the point is at least 0x80, which keeps string_ascii_ behaving as before.

The edge cases all come down to matching errors exactly, because the header promises that ReadStringUnits refuses what ReadString refuses, at the same offsets. kEofString is reported at end_. kControlCharacter and kInvalidCodePoint are reported at the offending byte. Escape errors are reported wherever ReadEscape leaves them, and for that DecodeUnits must set cur_ to the backslash before calling it. A lone trailing surrogate, or a leading one followed by a non-trailing unit, must still fail at the escape's start. Buffer growth can fail, so every Reserve is checked and reported as kOutOfMemory. The Reserve before the widen of the next plain run keeps one spare slot.

In the text source, strings of length 0 or 1 should go through PyUnicode_New(0, 0) or PyUnicode_FromOrdinal, so that they use the interpreter's shared objects. The header gains the new declarations, the units_ member and AtQuote. The reader's key handling, including MatchKey and the guessing member loop, changes alongside this. The string_measured state set by ReadStringRest probably still needs a look to confirm that its remaining users are consistent.

Tests should run the same inputs through ReadString and ReadStringUnits and compare their errors and offsets. The inputs should cover unterminated strings, control characters, invalid UTF-8 sequences, bad escapes, lone and mismatched surrogates, and truncated \u escapes. Other tests should check the decoded results and widths for ASCII, Latin-1, BMP and astral text, both with and without escapes. They should also cover the empty and one-character strings, a string read after a failure (where AtQuote must be false), and a string reached without a prior peek, with leading whitespace.